Asking to lay a result that holds no placement does nothing and says nothing. This happens before any search, or after USE has cleared the results. The user gets no feedback, or gets a misleading "board has changed" message. Laying an empty result should plainly report that the numbered result holds nothing to lay, and it should leave the game state untouched.

Right now layResult asks slotCandidate for the k-th candidate and returns silently when there is none. So before any search, the lay command leaves no prompt at all. For that call, the Typing test only checks that MoveTileCount stays 0. After a find, a typed word and pressUse, the test expects "The board has changed since this result was found." The comment I'm adding to the test says USE clears the results found on the board before it. If so, that path should fall into the no-candidate branch rather than the board-comparison check, and the stale-board message would be the wrong one for it.

I'll make the no-candidate branch emit "Result N holds no placement to lay.", using k + 1 so it matches what the user typed. The BoardCharH comparison stays as it is for genuinely stale results. The test needs to pin down that exact message in both situations, and that the state after the failed lay in the second case equals the state before it.